On a crowded board the solver can overrun the caller's stop request. The slide bound explores relaxed strikes from a position, and that work can run very long between the points where the search checks whether it should stop. A cancel or time limit then goes unanswered for too long. The bound should notice a stop request while it works and give up the way it already does when its walks grow too long. The strikes it walks should also not produce the same state twice.

Today `Bound::walk` counts `steps_` and sets `usable_` false once `kMaxSteps` (1,000,000) is passed. After that the bound prunes nothing. Nothing else interrupts it. The search checks the caller's stop only between positions, and one position's bound query can cost a lot on a crowded board. I will let `Bound` take an optional `std::function<bool()>`. It defaults to empty, so existing callers are unchanged. `walk` calls it every `kAskEvery` (4096) steps, tracked through `nextAsk_`. When it answers yes, the bound becomes unusable, exactly as on overrun, so there is no separate exit path or exception to thread through the recursion. `Search` passes a lambda over its own stop check only when `limits.stop` is set, and `run` also honours a latched `stopped_`.

While I'm here: `walk` pushes every state it reaches into a `std::vector<State>`, so `clears` can recurse into the same successor several times. I'll collect the successors in a small open-addressing set keyed on `State::key()` + 1, with 0 marking a free slot. It doubles at half load and keeps the order of first discovery. This is cheaper than an `unordered_set`, and it relies on the key naming the whole state, which holds while the bound is usable. `elbows` gets sized by `tiles::kElbows`, and the key packing asserts that this is at most 4. Tests should check three things: a stop that returns true makes `clears` answer true with no pruning, no callback means unchanged behaviour, and the successor list has no duplicate keys.